The options dialog and its test both reach into controls by casting them straight to QAbstractButton to wire clicks and read or set checked state. That ties the code to one widget class. It should use the shared helpers that work on a generic control, so the dialog, its fade behaviour and its tests stay consistent with the rest of the app.

Right now TfrmOptions connects each named button by casting it with controls_.As<QAbstractButton> and hooking QAbstractButton::clicked. IsChecked and SetChecked cast the same way and call isChecked or setChecked directly. The test's Checked helper repeats that cast. The control_access header already provides free functions IsChecked, SetChecked and OnClick that take the control from controls_.Get, plus AddFade, which takes the dialog itself. I'll route everything through them and drop the QAbstractButton include from both files. The dialog also picks up AddFade(*this) in its constructor. This keeps the widget-type knowledge in one place, so a control that is not a QAbstractButton can still be handled there rather than breaking these casts.

Inside the member IsChecked and SetChecked, the calls must be qualified as app::IsChecked and app::SetChecked. Unqualified names would resolve to the members themselves. In the test fixture the unqualified IsChecked is fine, but I should check that it resolves to the free function. The existing tests on checked state should still pass unchanged, since they pin down that reading through the helper matches what the dialog sets.